Pressing OK in the "Коэффициент расхода" dialog without editing the value changes the stored flow coefficient. The register and display hold hundredths (12.34 is shown as "  12.340"), but the dialog keeps one decimal, so it silently writes 1230 instead of 1234. Accepting the shown value unchanged should write back exactly what was stored.

The btn_set_ppl handler opens a double input dialog with one decimal. When the stored value is 1234 (12.34 imp./litre), the dialog pre-fills 12.3, and OK sends "Setting PLL value: 1230". The register is scaled by 100, so one decimal cannot show every value it holds. The fix is to give the dialog two decimals to match that resolution. I do not want to round on read or skip writing when nothing was touched: the first hides the precision, the second still leaves the shown value wrong.

The upper limit needs a look too. Today the dialog rounds its maximum to one decimal and takes 655.4. With two decimals the maximum is exact, and above it the dialog should still take the maximum so the register gets 65534. The existing rows (23.0 to 230, 12.3 to 1230, the 700.0 clamp, the unchanged default) should still pass. In the test I add a row that starts at 1234, presses OK with no input, and expects frame fff0607d404d25fc5 and "Setting PLL value: 1234". I also change the expected decimals argument in the captured dialog texts from "1" to "2".